The MIDI socket and pipe code uses Linux-only calls and flags: SOCK_NONBLOCK and SOCK_CLOEXEC on socket creation, MSG_NOSIGNAL on send, and pipe2. Because of this it does not build on macOS or the BSDs. It should compile and behave the same there, with no SIGPIPE when the peer disappears.

Today UnixSocketStream::connect opens its socket with one ::socket call that passes SOCK_NONBLOCK | SOCK_CLOEXEC, and write sends with MSG_NOSIGNAL. VirtualMidiCable::attach opens its wake pipe with ::pipe2 and O_NONBLOCK | O_CLOEXEC. The socket test helper does the same kind of thing with SOCK_CLOEXEC and MSG_NOSIGNAL. On Darwin none of the socket and send flags exist, and neither does pipe2. There the equivalents are fcntl after creation and the SO_NOSIGPIPE socket option.

I don't want #ifdef scattered through each call site, so I'm putting the platform split in one small header with a few helpers. One opens a Unix stream socket, with non-blocking as a parameter because the listener doesn't want it. One sends without raising a signal. One opens a non-blocking pipe. One marks a descriptor so it never raises SIGPIPE. That last one is needed for accepted fds: on macOS, SO_NOSIGPIPE is set per socket and does not reach accepted sockets from the listener, so the test helper has to apply it after accept. With the helpers in place, fcntl.h is probably no longer needed in these files.

Edge case: if fcntl or setsockopt fails after the fd is created, the helper has to close the fd and return failure rather than leak it. Tests should pin down that writing to a peer that has closed returns failure instead of killing the process, and that the sockets and pipes come up non-blocking with close-on-exec set.